When the publish account list fails to load, the single publish page leaves the user with an empty account choice. The only way to try again is to reopen the page. The page should offer a retry right beside the account choice. It should appear only after a failed load, not when the server simply has no accounts.

Today SinglePublishView's header exposes the account row, the account select and the recheck button. Recheck is tied to a failed capability check, so it does not cover a failed account load. The view builds this account line in buildBasic and shows recheck from render. I add a second plain button, 重试, to that same line and keep it in a member next to m_recheck. It gets an accessor like recheckButton() so tests can reach it. Clicking it should rerun the model's start. Its visibility in render follows the model's accountsFailed(), the same way recheck follows capabilityError(). A separate notice widget, as the rule editor uses, seems unneeded here because the account row's hint already carries the failure text.

The test should pin down two cases. With a 503, the button is visible, save stays disabled, and the hint starts with 加载失败： and carries the server detail unrendered as plain text. An empty account list instead keeps "请选择发布账号" and shows no retry. After the retry, the account is probably chosen once the accounts load.